Our fuzz harness keeps growing in memory over a long libFuzzer run. Between inputs it only clears the shown error reports, the bounded-number log and the recorded message boxes. Everything else an input leaves behind stays around: the draws and uploads recorded by the back end, the fonts the input's names added, and the messages and controllers its widgets queued. The leftovers pile up and can bleed into later inputs. Each input should start from a clean slate so the memory use of a long run stays flat.

Right now `Folder()` builds a `RecordingRenderBackend` with `std::make_unique` and hands it straight to `device.SetBackend`. After that the harness has no pointer of its own to the back end, so it cannot get at its records. `ForgetReports()` resets only the error reports, the number log and the message boxes. The recorder's records and `uploads`, the device's `fontMap`, the message manager's queue and the controller manager's controllers all outlive each input. That is probably why memory grows over a long run.

I'll keep a raw pointer to the recorder in a function-local static, set just before ownership moves to the device. That keeps the single creation point inside `Folder()`'s once-only lambda. A downcast of whatever the device holds would depend on device internals I'd rather not lean on. Before `Folder()` has run, the pointer is null, so the clearing must check for it. Inside `ForgetReports` I flush the device first, so that pending work lands in the recorder before I clear it, and I clear the records after that. `GetRenderDevice()` is called unconditionally. I still need to check that calling it before `CreateDevice` is harmless, and that `Flush` copes with no back end.

To reach the message and controller managers, the file needs their headers included. I should also check that `ClearAll` and `DeleteAll` are the right calls, meaning they don't leave dangling references that widgets from the next input would use. A test should run many inputs and check that the record, upload, font, message and controller counts go back to their starting values after each `ForgetReports`. It should also call it before any device exists.